When a table read is still streaming its image and another transfer such as a configuration read replaces it, the new start waits for the line to go quiet. A short pause in that stream is enough to count as quiet. On a busy machine the far end can fall behind and pause mid-image. The start then sends its first request while the rest of the image is still coming, and it takes those bytes for answers. The start should not treat the line as quiet while the replaced read still owes part of its image, unless the pause is clearly long.

Right now a start waits for a quiet line with settling_ set. Any byte that arrives is dropped, and restartQuietWait sets the quiet timer back to kQuietInterval. Once that interval passes, a second look after kQuietConfirm follows, and then the first frame goes out. The wait is the same length whether or not anything is still owed. The code does know how much is owed: when setupport runs for the new transfer, state_ still holds readmode, tablemode, xferlen and xferpos from the read it replaces. The gap is between a stall in the far end's stream and the real end of it. A fixed 100 ms cannot tell those apart.

I plan to record, in setupport, how many bytes the replaced table read still owes (xferlen minus xferpos, floored at zero). I will do that only when not already settling. A start that is still waiting sent nothing, so the count it already has stays valid. Every dropped byte lowers the count. That covers both the RS232RxChar path and the drain in quietTimerTimer, where I need to count the bytes read. restartQuietWait then picks kOwedQuietInterval while bytes are owed, and kQuietInterval once the count reaches zero. When the start finally goes ahead, the count is reset. I don't want to simply raise kQuietInterval for every start. That would slow down ordinary starts that owe nothing. The count lets the wait shrink back to normal as soon as the image is fully drained. The overall limit, kQuietLimit, still bounds the whole wait.

One edge case is the far end sending more than it owes, or the state being stale. Flooring at zero keeps the count from going negative. In the test harness, a configuration read that replaces a partly delivered table read should see the longer interval. As bursts that add up to the owed remainder arrive, each should be dropped and should keep the wait running. A test that injects bytes before the second look should now expect at least the normal interval, not exactly that interval.